Several test fixtures each build and publish a signed release by hand. Each one computes its own expiry, spells out the manifest and signature paths, and signs inline. These copies can drift apart: one already uses a 24-hour expiry while the others use 30 days. The kill-sweep client fixture should publish signed and unsigned releases the same way the other update tests do, without repeating that boilerplate.

Today ClientFixture::serveNewRelease serves every file under /kelvo/, then returns early when the release is unsigned. Otherwise it computes a 30-day expiry floored to seconds, builds manifestText for release 2, and serves the manifest and its minisig signed with releaseKey1. The end-to-end test and the signature tests do the same thing with their own copies of the paths and the expiry arithmetic. That duplication is the need. The shared run fixture header is the place to put the common steps: a month-ahead expiry, the manifest and signature paths, serving a manifest with its signature, and serving a whole signed release.

In this file the body becomes a plain branch. For a signed release I serve the files plus a manifest numbered 2 with the default key. Otherwise I serve only the files. After that, the chrono and releasesigner includes here are no longer needed. The end-to-end test moves to the same helper with release 3 and releaseKey2. Its expiry goes from 24h to a month, which is probably harmless but worth checking. Existing signed and unsigned kill-sweep tests should still pass unchanged.